Loading a record file for checksum calculation or writing a sum file has three problems. It reads the whole file into memory and then builds the records from that copy, so for a large file the peak memory is about twice the file's size. It will try to read from any path, and a device or FIFO may never end. Once started, it cannot be stopped, so a user who cancels a checksum run waits until the whole file has been read. Loading should stay close to the file's size in memory, accept only regular files, and give way promptly to a stop request, which is reported as an interruption and not as an unreadable file.

At present RecordImage::Load calls ReadWholeFile into a std::string and then walks that string in RomRecord::kSize steps. It copies each step into a zeroed block and decodes it, and a short last block is padded with zeros. The whole file and the decoded records are alive together at the peak. Nothing checks what kind of path it is, and nothing can interrupt the loop. The callers in the checksum code, CalculateChecksum and WriteSum, already carry a request.stop flag but cannot pass it down.

I plan to open the file through OpenInputFile with kAnySize, the same helper the binary reader is moving to, so that only regular files are accepted and the error numbers match what FileBytes.h describes. After that I read in fixed pieces of 8192 records into one reusable buffer and decode every whole record straight into m_records. Bytes left over after the last whole record move to the front of the buffer for the next read. When read returns 0, a remainder shorter than a record is zero-padded and decoded, which keeps the current rule for a short last block. I use fstat to reserve records up front, but I treat it only as a hint. EINTR retries the read, and any other failure returns errno. The stop flag is checked before each read and returns kErrorInterrupted. On any failure I clear m_records and shrink it, so a half-loaded image never remains, and I close the descriptor on every path.

Load takes an optional const std::atomic<bool>* with a null default, so other callers keep compiling. Both checksum callers pass request.stop and turn kErrorInterrupted into ChecksumResult::Interrupted and not CheckFileUnreadable. WriteSum also should check the flag inside its per-record write loop. Whether FileCauseFromErrno gives something sensible for kErrorInterrupted still needs a look.

Tests should cover these cases: a file that is an exact multiple of kSize, one with a short tail (zero-padded), one longer than a single piece so that records span reads, and an empty file, which yields no records. They should also check that a directory or FIFO is refused and that a stop flag set beforehand gives kErrorInterrupted with no records left.